A grey image job should produce a background report for each image it writes: the figures (minimum, maximum, histogram) and the preview levels. Today the grey output only writes the encoded samples, so no such report exists. The report has to describe the image as it lands in the destination. A resampled image is reported at its new size. The values counted are the samples the job computed, not the byte-swapped values a big-endian destination stores. An image that came up short or failed must give no report, so a partial picture is never described as finished.

Right now `GreyOutput` starts the encoder in `begin` when no target size is set. Otherwise it gathers the whole image and, in `finish`, resamples it and only then starts encoding. `encode` calls `samplesToByteOrder` on the caller's buffer in place before handing it on. That means anything that looks at the samples afterwards sees them in the destination's order. For MM on a little-endian host, 0x0001 becomes 0x0100. So the report has to take its samples inside `encode`, before that swap. This one spot also sees the resampled image on its way out. I will keep an optional `PreviewGathering` mode from the constructor and create a `BackgroundReportFeed` at the point encoding starts. That is in `begin` for the plain path and in `finish` for the resampled path. The feed then always has the written width and length. Rebuilding the figures from the sink's bytes would mean undoing the byte order and decoding PNG. Having callers count the samples themselves would miss the resampling. So I reject both.

A `finishReport(output, source)` call hands back the report only when the image is complete. It has to run `finish` itself, and a caller may also call `finish` directly. Running the resample and `endEncoding` twice would be wrong, so I will split the work into `finishImage` and store its result in `finished_`. A second call then gives the same answer. `begin` clears both `finished_` and the feed for the next image. If creating the feed throws `bad_alloc`, that sets `outOfMemory_` and fails, the same way other allocation failures do.

`samplesWritten()` goes away. Any callers that still use it need a look. The test should use MM order with samples like 0x0001 and 0xFF00 and check min, max, histogram bin 0 and the preview levels against the native values. A short write must give no report.